Several lines in the state-loading and entity-checking code run past the project's column limit, and wrapped conditions start continuation lines with the boolean operator, against the house style. The code should be reformatted to match the configured formatter, with no change in behaviour, so later diffs stay clean.

In hasOnlySafeXmlEntities, the startsWithIgnoringCase lambda keeps its bounds check and its tolower comparison on one long line. The digit computation in the numeric-reference loop packs a nested ternary onto one line as well. Both exceed the column limit. Elsewhere in the code, wrapped conditions such as the isWellFormedUtf8 / hasOnlySafeXmlEntities check in readStateXml put || or && at the start of the continuation line. The formatter places those operators at the end of the line instead. The test's rejected array is laid out by hand and not in the formatter's column-aligned style.

I am only running the formatter's layout here. I am not rewriting logic, for example pulling the ternary out into a helper, because this should be a pure whitespace change that is easy to review. The operands and their order stay exactly the same, so short-circuiting and the bounds check before the index both still hold. The existing tests, including RejectedBytesChangeNothing, need no new cases. They just have to keep passing unchanged.